Without LibreOffice and without unrtf, as on Windows or any machine lacking them, the editor cannot turn an .RTF document into text at all. RTF documents should still open as readable text on such machines, with no outside program needed. The conversion tests should prove this path works even when no RTF converter is installed.

Today escolheConversor picks LibreOffice when it is installed. Otherwise it uses catdoc for .DOC and unrtf for .RTF, and it returns empty arguments when none of them is found, so an RTF on a machine without unrtf cannot be converted. I'll give Conversor a flag that says to use the program's own RTF reader. escolheConversor sets it when unrtf is not found. converte then splits into executa for outside programs and leRtf, which reads the file and hands it to textoDeRtf. leRtf keeps the same clicks a converter run gives and says EDCNVFAL when the file cannot be read or is not RTF. I'm keeping unrtf first where it exists because it is already trusted. The reader is only the fallback. Since the reader parses untrusted input, it also gets a fuzz entry and a corpus.

In the test, the ini setup moves into the loop so each case can set its own. A case with a null conversor means the own reader. It sets UNRTF=N next to LIBREOFFICE=N to force the fallback and never skips, because the reader is always there. The other cases still skip when their tool is missing. The reader case reuses the same RTF text with the \'e1 escape, so it should show that the accented "Olá mundo" and the second line come through.